The proposal generator keeps one spent-or-not flag for every angle the history has ever made. That record grows with each angle, and so does the saved state, which writes it out eight angles to a byte. A long season therefore makes both memory and save size grow without limit. Yet only each pair's newest angle can ever be offered. The wanted outcome is a fixed-size record of what has been offered, and saved state that stays the same size however long the season runs.

Today `next` and `started` resize `offered_`, a `std::vector<bool>`, to `history.anglesMade()` and mark angles by their `id`. In `next` the loop visits only `history.latestAngle(a, b)` for each pair, and the comment already says only a pair's newest angle counts. A flag on any older angle is dead weight once a newer angle exists for that pair. The vector still grows with the whole season, and `write` packs every bit into the state, with `bitCount`/`byte` on the reader to match. I can keep, per pair, the id of the angle that was spent: an `std::array<std::optional<std::size_t>, History::kPairs>` indexed by `pairIndex`. An angle counts as spent when `spent_[pairIndex(latest->storyline)] == latest->id`. A newer angle for the pair has a different id, so it is offered afresh without any reset. The `bestIndex` bookkeeping goes away, since `best->storyline` gives the slot.

Serialization becomes one optional per pair, through the existing optional `write`. I'll rename `readNight` to `readOptional`, since it is no longer only about nights, and drop `StateReader::byte`/`bitCount` and their comment. The header swaps `<vector>` for `<array>`. A test should check that a pair's angle, once offered or started, is not offered again. It should also check that a later angle for the same pair is offered. Finally, it should confirm that write/read round-trips `spent_` and that the state size no longer depends on how many angles were made.